TLS connections never send the server name during the handshake. A server that hosts several names on one address cannot pick the right certificate, or refuses the connection outright. A name should be announced when connecting to a host by name, but not when connecting to a bare address. Separately, the handshake blocks the caller for up to the whole connect timeout with no chance to keep the program responsive. The handshake should instead wait in short steps that let the caller service the program, and it should be possible to abandon the handshake part-way.

Today `Connect(fd, timeoutMs)` creates the context and session, binds the non-blocking socket and loops on `SSL_connect`. Each want-read or want-write result polls once for all the time left until the deadline. A poll that returns nothing, or a deadline already passed, throws "Error connecting with SSL." No server name extension is ever set. So the client offers no SNI, and the caller is stuck inside the loop for as long as the remote side stalls.

For SNI, the usual call is `SSL_set_tlsext_host_name`, but that is a macro over `SSL_ctrl`. Because the library is bound at run time by symbol name, I have to bind `SSL_ctrl` itself and pass `SSL_CTRL_SET_TLSEXT_HOSTNAME` with `TLSEXT_NAMETYPE_host_name`. I keep this pointer in its own small `ServerNameApi` struct beside `g_api`, filled and published under the same load as the rest. Unlike `SSL_CTX_set_options`, whose bind result is not checked, I make `SSL_ctrl` part of `ok`, so a library without it fails to load. The call's result is ignored on purpose. A name the library refuses, such as one over 255 bytes, is simply left out, the same as for an address. I then call `err_clear` so no stale error is left on the queue for the handshake's error reporting. Deciding what name to send belongs to the caller: no name for an address literal, and the final dot of a fully qualified name dropped. In this file an empty string just means "announce nothing".

For responsiveness, I cap each poll at a 250 ms slice (`kSliceMs`) and call an optional `eachSlice` callback after every wait. The deadline check moves ahead of each poll, as `left <= 0`. The poll's own result no longer decides failure; after a slice I just retry `SSL_connect`. A short timeout therefore still ends the handshake near `timeoutMs`, while a 250 ms slice never runs past it, because the wait is the smaller of the slice and the time left. The callback may raise to abandon the handshake. A nested call from it may have released or even destroyed this object, so nothing of the object may be touched after it raises. This is also why `established_` is set in `Connect` only after `Handshake` returns normally. Splitting the work into `AnnounceServerName` and `Handshake` keeps `Connect` readable. `Handshake` uses the member `fd_` rather than a parameter.

Both new parameters get defaults in the header, so existing callers of `Connect` keep compiling unchanged. I use `std::min<long long>` here, so I need to check that `<algorithm>` is included in this file. The header probably needs `<functional>` and `<string>` too, which needs a look. The TCP connection side has to compute the name and pass its service routine. Its "opening" state must make nested reads and writes see a closed connection while the handshake is in progress.

Edge cases I am keeping in mind are an empty name, an address literal in brackets, a name with a trailing dot, and an over-long name. On the timing side, there is a `timeoutMs` smaller than one slice, and a callback that closes the connection and then raises.

Tests should check four things. First, a handshake to a host name carries that name as SNI, while an IPv4 or IPv6 address carries none, and a trailing dot is stripped. Second, an over-long name still lets the handshake succeed. Third, against a server that accepts but never answers the handshake, the connect fails after about `timeoutMs` with the same message, and `eachSlice` runs several times meanwhile. Fourth, an exception raised from `eachSlice` propagates out of `Connect` and the connection is left unestablished. A connect benchmark, plain and TLS, comparing against a bare `SSL_connect` will show whether slicing adds latency on loopback.